In a real window the game plays slower than it should. Each of its 300 steps is meant to take 8 ms, but the time spent drawing between two waits, together with how late each sleep wakes, adds up over a game. The pace should hold: a run of steps should take close to its intended length. The window benchmark should measure the game's own waits, and it should also report its slowest run, not only the mean.

The benchmark runs play_game in a real window and compares the mean time of 300 steps against 300 × 8 ms. It uses the library's waits, which is why it calls install_timer before setting up the keyboard. Each wait of that kind counts its length from the moment it starts. So whatever happened since the previous wait, drawing or a sleep that overshot, is added on top, and the error grows step by step. The fix lives in the game. Each wait now keeps a deadline that runs from the previous wait's end, on a monotonic clock that each platform provides. After a key wait, when a game starts or a new game is agreed to, the pace is reset so the first step counts from now. If work has already run past a deadline, the pace starts over from the present and does not rush through the following steps to catch up.

Since the game no longer relies on the library timer, install_timer goes from the benchmark's main, just as it goes from start_library. The benchmark has to reset the pace right before play_game, because its pre-made key skips the game's own key wait. Otherwise the first wait would count from the previous iteration's final deadline, unless it hit the start-afresh branch, which counts from now just as the reset does. A mean can hide a single slow run, so I also track the slowest iteration and report it as a counter next to the existing two. The test should show ms_per_300_steps close to 2400 and slowest_ms not far above it.